In the browser build, every letter of the production's text is drawn as a quad over its whole glyph cell. Most of each cell is clear, and the software renderers the browser often falls back to pay for every fragment, whether it is coloured or not. I want each letter to cover only the part of its cell that can actually show ink, so that text costs less there. The pictures must not change. The desktop build should keep drawing whole quads, so its output stays bit for bit the same.

Today glyph_quad maps a letter to a window of the font texture: one sixth of the texture on each side, moved down by kCellShiftDown so the glyphs sit clear of their cells' top edges, with the bottom row wrapping. It always draws that whole window. On the desktop the alpha test throws away the clear fragments cheaply. In the browser each of those fragments is still shaded and blended, only to come out as whatever was already there. The waste is in the clear area, so the fix is to shrink each letter's quad to the region that can change a pixel.

That region is set by what the texture sampler reads, not by the inked texels alone. With GL_LINEAR, texel k feeds samples from k − 0.5 to k + 1.5. A box drawn tight around the inked texels would clip their filtered edges. It could also miss the next cell's first texel, which bleeds into this window. And with GL_REPEAT, a bottom-row cell reads texels at the top of the texture, so its t can pass 1.

My plan is to compute one box per cell from the RGBA data when gfx_load_font uploads it, and keep it. The box holds every texel with alpha above 0 that can reach the window, widened by the filter's reach, kept within the cell's window, and stored in texture coordinates. In the browser, glyph_quad then draws a smaller quad with those texture coordinates. Its corners go where the full quad would carry the same coordinates, so each fragment samples exactly what it sampled before. A cell with no ink draws nothing. A byte outside the grid, or a draw before the font is loaded, still gets the whole quad. The obvious alternative, discarding clear fragments in a shader, still pays for rasterising them. Per-glyph outline shapes would be tighter but cost far more for little gain.

The wrapped row index and the sub-texel offset of the grid are the easy places to get this wrong, so a test has to check the box arithmetic directly. I'll use a synthetic 60 by 60 texture: cells of 10 texels, with the grid 0.6 texel lower. The cases cover no ink, one texel, two texels that spread the box, ink in the window's corner where the box is cut at the window, and the neighbouring cell's first texel that the filter mixes in. They also cover texels just beyond reach, which must leave the cell empty, a bottom-row cell wrapping to the top with its bottom edge at 60.6 texels, and the last column's own texel. Comparing in texel units with a small tolerance keeps the expected values readable.

The synthetic cases only check my own arithmetic. For the real font I want an independent check. A small reference model in the test will decide whether a bilinear GL_REPEAT sample at (s, t) touches any texel of non-zero weight with alpha above 0. I'll load the production's font jpeg, build alpha the way the loader does, and sweep every cell's window at four samples per texel. No inked sample may fall outside that cell's box, and no cell may come out empty. To show the trimming is worth having, the boxes' mean share of their cells must stay under 0.45.

The loader has to hand the texture data to the new keeper before freeing it. The benchmark note for the closing part's first case probably needs rewording, since it describes what that case actually renders and not the cost of the text.